The process keeps a single count of every file change it makes, and a reader of a shared table, such as the resource-overlap checks on the shared schedule, can only ask whether anything at all was written. So within one take, any write to the working copy or another table makes the checks read the shared schedule again. An import that writes each placed task before the next check therefore re-reads the shared file once per task. I want a per-table answer: a way to ask whether this process changed any file belonging to a given table, so unrelated writes no longer force another read.

Right now `NoteFileChange` only bumps `g_fileChanges`, and `FileChangesSoFar` returns that one number. It tells a reader that nothing moved, but it cannot say what moved. Any write counts against every table, including the working copy, customers and assignment rows. That is why the shared-schedule checks keep looking again during an import. I plan to record, for each table, the global count as it stood at that table's last change, and expose it as `TableFileChangesSoFar(path)`, taking either a full path or a bare name.

The hard part is deciding what "a file of the table" means. A table's files include its .dbf, memo and index files, journals, and temporaries like `ICharts.DBF.12.3.twtmp`, and case varies. So I key on the file name up to its first dot, lower-cased, and ignore the folder. That deliberately overcounts: a `PEOPLE.TXT` in some other folder moves the `people` count. Overcounting only costs an extra read, while missing a change would let a stale read stand. A rename counts for the table whose name it lands on. Removing a whole folder could take any table's files with it, so it has to count for every table; I track it in `g_everyTableChanged`, and the per-table answer must take it into account.

The order matters too. The slot is stored in a destructor, after the change is made or has failed half way, so a reader who takes the count before looking either sees the change in the file or finds the count moved. Slots live in a never-destroyed map and are never freed, so an open writable file can keep a reference and note writes without a look-up. The overlap code probably then needs to switch to the per-table count.

The test in this file should pin down each of these cases separately. A record written to another table, or a differently named file created and removed, leaves the `people` count unchanged. A record of its own, one written inside a `WriteBatch`, a same-named file elsewhere in other case, a rename onto `people.bak`, and `removeTree` all move it. Asking by `filePath()` or by "People.DBF" must give the same value.